The falling hearts do not move smoothly. Each frame advances the field by a whole number of 10 ms ticks, so on a 60 Hz display the motion alternates between one and two ticks a frame and judders. On displays faster than 100 Hz the hearts run ahead of the wall clock. Each frame should instead show the hearts exactly where they are at that moment, at any refresh rate.

Today frameAt always returns at least one tick and at most maxTicksPerFrame. The leftover time goes into carriedNs, which is clamped to plus or minus one tickNs. Two faults follow. Frames that fall between ticks snap to whole tick positions, which causes the judder. And because a frame can never advance zero ticks while an early frame owes at most one, a display faster than a tick per frame forces extra ticks. Carrying more debt would only trade that for stalls, so I am replacing the carry with a field clock, fieldNs. It advances by the time since the last frame, capped at maxTicksPerFrame ticks. Each frame runs the field up to the first tick past that clock, which can be zero ticks, and returns the fraction of the way between the last two ticks. The widget then has to interpolate poses by that fraction.

After rest, the first frame adds no time, so it should run zero ticks. The very first frame runs one tick at fraction zero. Tests should pin the 60 Hz tick pattern and its fractions, zero-tick frames at high rates, the stall cap, and resuming after rest. ticksSince may now grow by zero on a frame.